The past-due report is built only from a register snapshot that holds every transaction in memory at once. For a large rent register this means reading the whole register before the report can begin. The report should also work by reading the register from the data folder a bounded number of records at a time. Its "paid" text and its list of tenants who have not paid must come out identical to the whole-register result, whatever the piece size.

At present BuildPastDueReport walks one RegisterSnapshot from 1 to Count(). For each record it keeps only income-coded "Rents Received" entries dated within the window that starts kDaysCounted−1 days before today. It appends the Paid By, Date, Amount and optional Memo lines and gathers the payees into a set. After the loop it lists every tenant whose RenterName is not in that set. None of this depends on the records being in one snapshot. The only state is the window start, the growing paid text and the payer set. So I am splitting the body into a small scan object: a constructor that takes today, an Add that takes each piece, and a Finish that produces the not-paid list. The existing snapshot overload becomes one Add. A new overload takes a DataDir and a piece size and drives Add through ForEachRegisterPiece without unit links, since the report never reads them. I prefer this to a paging loop of its own here, because the rent-roll report reads its pieces the same way.

The test has to show that splitting changes nothing. I will build 37 entries that mix income and expense codes, in-window, out-of-window and junk dates, and long and short memos. I write them to Rent.Dat with a matching count and compare each pieced result against the whole-snapshot result. Piece sizes of 1, 2, 5, 36, 37 and 2048 cover a single record per piece, pieces that fall unevenly, one short of the whole, exactly the whole, and far more than the register holds. The paid text must not be empty, so the comparison has something to check.